Drawing a block behaves differently depending on how much of it the view shows. When less than half of a block's extents is on screen, its entities come from the spatial index; otherwise every entity is walked. Block references are also skipped based on their own recorded extents, separately from the check on their contents. The same drawing can therefore take different paths at different zoom levels. I want one consistent rule: a block's entities are read only where their extents meet the area shown, at every zoom level and at every nesting depth, in creation order.

Today DrawBlockEntities takes the block's extents, maps the device rectangle back into block space, and compares their overlap area with kCullShare times the extents' area. Below that share it calls lcBlockGetEntsByRect and sorts the result by ID. At or above it, or when the extents are invalid or have zero area, it walks the block with ForEachEntity. DrawBlockRef adds its own gate. It reads the reference's LC_PROP_ENT_* box, maps it to device space and returns early when Meets says the box misses pass.deviceRect. So what gets drawn, and in what order, is decided by a threshold and by a second, independent set of extents.

The trouble is that these paths need not agree. The walk draws in whatever order ForEachEntity visits, while the index path relies on IDs growing with creation. The walk also draws entities that the index would leave out. A zero-area or invalid block always falls back to the full walk. The reference check trusts the extents stored on the reference, and they could be out of step with the block's contents. I would rather have one source of truth: the block's spatial index, queried in the block's own frame.

So DrawBlockEntities always queries the index with the shown rectangle and orders the result by ID. The kCullShare heuristic, the area arithmetic and the ForEachEntity branch all go away. I also drop the early return in DrawBlockRef. The nested call builds the reference's local transform and queries the referenced block with the shown area mapped into that frame, so an off-screen reference reads nothing on its own. It costs one index query that comes back empty, which is cheap. Once nothing uses the Box and Meets helpers, they go too. I keep BlockExtents and have it read the four block properties directly, because other drawing, such as the paper or shadow, probably still uses it. If nothing does, it would warn as unused, so I need to look. The header comment on RenderView should now say that only meeting entities are read, through the block's spatial index, with no mention of "a small part of the drawing".

There are edge cases to weigh. When the whole block is on screen, the index returns everything and we now sort it, which is O(n log n) instead of a plain walk. I accept that for consistent ordering. Rotated references work because mapRect of the inverted transform gives a bounding box in block space, which may over-include but never misses anything. If toDevice is not invertible, inverted() yields identity. That was already the case before, but it is worth keeping in mind. The old Meets took care to count flat boxes such as horizontal lines, so I still need to confirm that lcBlockGetEntsByRect includes entities with zero-width or zero-height extents touching the query. Depth limiting through kMaxDepth is unchanged.

Tests should pin down several things. Rendering a block fully in view and partly in view draws the shared entities in the same ID order. An entity wholly outside the view is not drawn at any zoom. A reference placed entirely off screen draws nothing, and one that is partly visible draws its visible content even when its recorded extents are wrong. Horizontal and vertical lines at the edge of the view still appear, and nested, rotated or scaled references cull correctly.